The About dialog does not size itself properly. The large bold product name can be clipped, because the dialog is sized from the plain-text width. In some languages the caption is too long for the dialog's width. The OK button row also looks different from the other dialogs. The dialog should fit its product name, title and buttons in every supported language, and match the button styling the rest of the application uses.

Right now CAboutDlg builds the product line as a wxStaticText, then gives it its own bold font scaled by 1.2. The toolkit applies a control's font only once the window is shown. By then SetSizerAndFit has already measured the plain text, so the bigger label gets clipped. I'll keep the control's font as it is and give the emphasis through label markup instead, wrapping the name in big and bold tags so the measurement includes them. The product name comes from the string table. Any ampersand or angle bracket in it would break the markup, so I escape those characters first. The ampersand has to be replaced before the other two, or the escapes I add would get escaped again.

The bottom row uses CreateSeparatedButtonSizer(wxOK). The start-up dialog and CDlgBase are moving to the shared CreateStdButtons helper, so this dialog should too, to keep the button labelling consistent.

Translated captions can be wider than the content. After SetSizerAndFit I call MakeRoomForTitle, and I do it before CentreOnParent so the centring uses the final size. CDlgBase does the same thing when it is first shown.

A GUI test should open the dialog in English, Japanese and Chinese. It should wait until the layout settles, then check with ExpectLabelsFit that every label, the product name included, is at least as wide as its best size.